Cash-ledger entry takes in dates and amounts it cannot really read. An amount with an exponent ("1e308"), with too many digits to hold to the cent, with two commas, or with a character outside Latin-1 can slip through, and odd dates such as "01/14/2026" or ISO order are not clearly rejected. Such text should be refused, not stored as typed. Amounts with extra decimals should round to the cent. The next account code should follow the last one, even when it is long or has text after its digits. Names should match when they differ only in case, accents or leading zeros.

The ledger tests describe today's behaviour. A row called "no date, no value are stored" keeps a word as the date and an empty value. So unreadable input probably passes through as typed instead of being refused. The fix goes into the reading code. This file pins that reading code at the level of single functions, and the dialog tests check that the user sees a refusal naming "Data" or "Valor".

For amounts I want the limits written down exactly. "9.999.999.999.999,99" is the largest value that reads. "10000000000000" is just past it, and a twenty-digit string is far past it. Both must fail rather than lose precision in a double. "1e308" must fail, because the reader should accept only digits, thousand dots and one decimal comma. "12,3,4" fails for its second comma. "1,235" reads as 1.24, so extra decimals round to the cent instead of being refused. Two rows catch a reader that looks only at the low byte of a UTF-16 unit. U+2020 has low byte 0x20, so it could pass as a blank. U+0131 has low byte 0x31, so it could pass as the digit 1. Both must be refused.

For dates, "01/14/2026", "00/00/0000", "2026-12-01" and "01/01/0009" must come back from normalisation unchanged. That is the "not a date" result the dialog then refuses. I should check that a year like 0009 is not widened by a two-digit-year rule.

The next account code needs its own test. "02" gives "03", "09" gives "10" and "99" gives "100". The width is kept only while it is enough. Text with no leading digits, such as "A!", gives "01". "12-b" gives "13", so only the leading digits count. Twenty nines must give a one followed by twenty zeros. That means the increment has to work on the digit string itself and not through a machine integer. The code and cheque formatting rows also say that a twenty-digit code stays whole and is not pushed through a number. Meanwhile "1,5" still rounds, to "02" as a code and "2" as a cheque.

Last, the folded comparison should treat "Saúde" and "SAUDE" as equal, and "01" and "1" as equal. A leading space, with an apostrophe and an accent in the rest, must not stop " Agenda d'Ávila" from matching. It must not match on a prefix, so "Contas" differs from "Contas de Luz". The dialog constructors also change to take the movement view and account, so the callers in the other tests need updating too.